When a record's body end "####" in a package is damaged, the package still passes validation. The damaged record simply runs on into the next one, so its body silently contains the following record's header and script. The package check should catch this. It should report that two records ran together, give where the swallowed header starts, and name both records so the message can be read. The name of the damaged record should also be reported on its own, so callers can point at it. Valid packages, including those with odd bytes in their scripts, must not be reported as damaged.

Right now split_record only checks that a "^^^^" exists and does not fall inside the record's first six bytes. It then cuts the record into name and stored body. Nothing looks inside the stored body. If a "####" is damaged, the two records merge into one valid-looking record whose body holds a whole "$$$$$$", name, "^^^^" sequence. A reader would take that sequence as a header. I want split_record to search the body for a whole header and return damage at the offset where its "$$$$$$" starts. The message will give both names, converted from GBK with gbk_to_utf8_lossy. The validation result also gets a record_name field holding the outer name as GBK bytes. damage() takes the name as an optional extra argument, so every other call site stays as it is.

Searching the body for "$$$$$$" alone would give false positives, because scripts can contain runs of dollar signs. So I match the full shape the header comment describes. That is "$$$$$$", then a name ending in ".sql" in any letter case and holding no "^^^^", then "^^^^". With this shape, a valid package can only hit the check if a script's reversed text contains a header. The builder will refuse such scripts through script_refusal_reason, using the same search on package::reversed(script), so the two sides agree.

A naive search would scan backward from every "^^^^" and take quadratic time on bodies with many carets. Instead I go forward through the "^^^^" occurrences. For each one I first check that the bytes before it end in ".sql", using ends_with_sql. Then I look for "$$$$$$" only in a limited window. The window's lower end is no earlier than previous + 1 - name_head.size(), so the name cannot contain the previous "^^^^" in full. Its upper end, last, leaves at least four name bytes. When previous is missing or too close to the start, the window begins at 0. When from > last, that occurrence is skipped. These windows run one after another, so the work stays linear.

Tests should cover these cases:
- A package whose "####" is damaged is flagged at the inner "$$$$$$" offset, and record_name holds the outer name.
- A ".SQL" name is found.
- A name containing "^^^^" is not accepted as a header.
- A name shorter than ".sql" is not accepted.
- A body with a bare "$$$$$$" is not flagged.
- A large body full of "^^^^" runs quickly.